Reading the options file sometimes refuses a key that it should accept. When a line gives an action a key that is another action's only key, and the line gives nothing back in trade, the key stays where it was. It is refused even when the other action's own line comes later in the file and would rebind it anyway. As a result, a file the game writes itself can fail to read back cleanly. Every line of such a file should read back as written, with no problems reported. Hand-edited files should still end with no key driving two actions and no action left without a key.

Today `optionsReading` has one array, `lineUsed`, that does two jobs. `findLinesToUse` fills it with the line chosen for each choice. `applyLinesToUse` then copies it into a local `chosenLine`, zeroes it, and reuses it to record which line has actually bound each action. In `takeKey`, a key held by another action is refused if that action was bound by an earlier line. If the current line has a given-up key left, it is swapped in. If the holder has more than one key, the key is simply removed. Otherwise the message "stays …'s, its only key" is printed and the key counts as a problem.

That last refusal is the fault. It ignores the fact that the holder's own line may still be ahead in the file. If so, the holder is about to be rebound and does not need the key. A file the game writes names every action. After a swap, such a file can easily have an early line claim a key that is a later action's only default. That is why a written file may not read back unchanged.

I'll split the array in two. `chosenLine` keeps the first pass's result for the whole read, so `applyLinesToUse` no longer copies and clears it. A new `boundBy` records, per choosable action, which line has bound it so far. With both available, `takeKey` can tell when the holder's chosen line is after the current one. In that case it just removes the key, with no message and no problem counted, because nothing was lost. An action bound by an earlier line still keeps its key, exactly as now. For any other holder I keep the swap when a given-up key remains. Otherwise I remove the key, and if that leaves the holder empty I give it a free key instead of refusing.

Picking the free key needs care. It must not be held by any binding, the spare action included. It also must not be one of the keys the current line wants, or the next iteration of the same line would take it straight back. I'll try the holder's own defaults first, then the other actions' defaults, then any key that has a name. With that many keys this should always succeed, and the holder's first default is only a last resort.

The silent-removal path creates a new edge case. An action can lose keys to earlier lines because its line came later. When its own line arrives, every key it names may already have been bound elsewhere. `bindLineKeys` would then report "keeps" with an empty set. So in that branch I give it a free key first. The header comment for `applyOptionsText` has to stop promising that an only key is never taken. It should say that a key an earlier line bound is kept, and that the other action gets a given-up key or a free one. The test comment needs the same adjustment.

The existing test should change its fifth line from `flash e esc` to `left s`. That line takes `s` from brake, whose line 2 kept its keys but bound nothing, so brake gets `a` back in exchange. The expected results become reverse "a down", left "s", two problems, and the new message text. The test should also write the resulting bindings with `playerOptionsText`, apply that text to a fresh rig, and check that it reports zero problems and writes back identically. That round trip is the property the fix exists for.